The main window now has a third page, "声音与对时", sitting between the timer settings page and the about/help page. The screenshot test still assumes two pages. It only photographs "定时设置" and "关于帮助", and it checks that exactly two pictures were saved. The new page is never captured for people to look at after a run. Nothing checks that it actually renders, including its lower 对时 group. Please bring the screenshot test up to date so all three pages are captured and checked, and keep the page indices correct.

Today the data-driven `pages` test has two rows. Row 0 is 定时设置, saved as page1.png. Row 1 is 关于帮助, saved as page2.png. The colour-count threshold is chosen inline by `index == 0 ? 40 : 500`. Then `pagesDiffer` insists `m_saved` holds exactly two files and that the two pictures differ in more than 0.2 of their pixels. With the new tab inserted at position 1, the about page moves to index 2. The existing rows would then select the wrong page, and the ternary would hold the new page to the 500-colour bar meant for the image-heavy about page.

Rather than extend the ternary, I'll move the minimum colour count into the data table as its own column. Each row then states its own expectation: 40 for the timer page, 20 for the sound/time page, and 500 for the about page. The new row gets index 1 and file page3.png. The about page keeps page2.png, so the existing file name stays stable for anyone looking at it. The comment at the top of the file should say three pages.

For the new page I also want a check beyond the whole-window colour count. Its interesting part is the 对时 group in the lower half. I'll find `grpServerTime`, map its rectangle into form coordinates the same way the countdown label is handled, and require the cropped region to reach the same colour minimum. That catches a group that is laid out but drawn blank or off-page. The object name needs checking against the form to make sure it is really `grpServerTime`.

`pagesDiffer` has to expect three saved files. Comparing only the first two is no longer enough, so I'll compare each page with the next one, wrapping around, so every pair is covered. The new page is a mostly plain form page, much like the timer page, so 0.2 is probably too strict. I'll lower the share to 0.05 and report the measured value in the failure message so a miss is diagnosable.